We want a Python-level `check_episodes(data, q_shape)` that reads the episode data exactly as training does and reports anything that doesn't read as recorded. Both of its arguments are required. The argument binder, though, assumes every function has exactly one optional trailing parameter. Its over-count error always says "takes from N to M positional arguments". Binding must support signatures where every parameter is required, and report such errors correctly.

Right now `bind` hard-codes `required = count - 1`, so every signature is treated as having one optional last parameter. When too many positionals arrive, the message always reads "takes from X to Y positional arguments". The assertion in `convert` also only tolerates an empty slot at the final index. The new checking entry point has two parameters and both are mandatory. Under the current rule, a missing `q_shape` would pass binding and reach `convert` with a null slot. I'm letting `Signature` carry an `optional` count that defaults to 1, exposed through `required()`. That keeps the existing training signatures unchanged, and the checking signature declares 0. This seems better than special-casing the new function or adding a required flag to each `Parameter`, because the binder's model is still "required prefix, optional tail".

With that in place, `bind` takes `required` from the signature. The over-count message says "takes N" when nothing is optional and "from X to Y" otherwise. It also pluralises "argument" by count. The assertion in `convert` becomes `k >= signature.required()`. I still need to check that the missing-argument path later in `bind` uses `required` rather than its own count. Tests should cover: too many positionals to the two-argument function, which should give "takes 2 positional arguments but 3 were given"; omitting `q_shape`, which should raise a TypeError rather than assert; and the existing functions' messages staying the same.